Generating finder code for a window with many siblings of the same class is slow. The code finds each sibling by repeated class searches under the parent, and each search starts over from the parent's first child. The window systems, the fake one used in tests included, should list all children of a class under a parent in one pass, in the usual search order.

In the fake window system today, FindWindowEx with a child_after walks order_ from the front each time. A caller that wants every child of a class under a parent therefore calls it once per hit, and the total cost grows with the square of the sibling count. The code generator's same_class list is probably built that way, and the Win32 side has the same problem, because FindWindowExW relists the children on every call. I'll add FindAllWindowsEx to the WindowSystem interface. In the fake, it does one pass over order_, keeps windows whose parent matches and whose folded class name equals the folded query, and stops at kMaxFound. It uses the same case folding FindWindowEx relies on, so the two agree.

The Win32 version walks GW_CHILD and then GW_HWNDNEXT, bounded by kMaxFound as well, though it counts the windows walked rather than the ones found. The code generator has to switch to the new call. The contract test should pin three things: the order matches repeated FindWindowEx (edit, then edit2); the match is case-insensitive at both the top level and under a parent; and a parent with no children gives an empty result.